Printed reports and saved pictures of a chart come out wrong when they are asked for at a size other than the one the chart widget has on screen. This is worst for a window that was never shown and for small pictures, where the titles and axes have no room. A chart picture should always be laid out at the size requested, and a very small request should still look right, not cramped or clipped. The report captions printed with it should also fit their boxes whatever font stands in.

Today `Chart::picture` resizes the view with `setGeometry` and calls `redraw()`, which only sets the title, plot-area styling and so on. It never tells the `QChart` or the scene what size to use. It relies on a resize event from the window system to relay the chart out, and for a hidden widget or an offscreen grab that event probably never arrives in time, so the chart is drawn at its old layout. Then it puts the geometry back and redraws. I want `redraw` to take an optional target size, defaulting to the widget's `size()`. Before styling, it should force the view geometry, the chart's size and the scene rect to that target. That way every redraw, including the one that restores the chart after a picture, is laid out correctly without waiting for events. A default argument keeps the existing callers unchanged.

For tiny requests, the chart's `effectiveSizeHint(Qt::MinimumSize)` says how small titles and axes can go. I scale the request up by the larger of the width and height ratios, never below 1, and guard the divide with `max(…,1)`. I draw at that size and then smooth-scale the grab down to exactly the requested size. I grab before restoring with a plain `redraw()`.

A test should check that `picture(small)` returns exactly `small`, and that the chart's own size is back afterward. Alongside this, the print forms shrink caption fonts so the text fits each label's width.